The strength gauge's texts, such as the "Excellent" verdict label, are set once and then stay in the language that was active when they were created. If the user switches the app language while the gauge is on screen, the labels keep the old wording until the gauge is recreated. The gauge should re-read its texts whenever the installed localizations change, and switching back should restore the original wording.

The existing test builds a StrengthGauge from an estimate and checks that the first label reads "Excellent" with the "success" tone, and that the second reads the rounded entropy sentence. Nothing checks what happens after the localizations change. The gauge probably pulls its strings through AppLocalizations::of when it is built or when the estimate is set, and never again. I want it to rebuild its label texts on a language change, most likely by reacting to the language-change event instead of caching the strings.

The test should not hard-code the Norwegian wording. I'll install "nb", read strengthExcellent() through AppLocalizations::of(&gauge), then go back to "en" and assert that this string differs from "Excellent". That guards against a missing translation making the check trivially true. Then I'll install "nb" again and expect labels[0] to match that string, switch back to "en" and expect "Excellent". Ending in English keeps the render check that follows, and other tests, unaffected. The tone property should stay put, since only the text depends on the language.